Two problems affect how a change made on the unit is merged into a patch-list slot after the quiet time.

First, suppose an undo puts back a patch name that does not decode, so it reads as "". The merge then writes the user's name to the unit's patch from that empty text, and the stored bytes are lost. The name should reach the unit exactly as the patch's file stores it.

Second, suppose the patch the unit changed has left the list while its row now holds another patch. The merge then treats that other patch's texts as the user's edits and writes them over the unit's change. Instead, the slot should show the unit's change whole, with no write.

Today `updatePatchItem` binds a buffered change to `heldPatch(origin.heldPath)`. When that finds nothing and our write is not overwriting it, it falls back to `patchInSlot(offset)` and keeps `origin.heldName` and `origin.heldComment` anyway. Later, `mergeUnitChange` compares the target's name and comment with those held texts. Any difference counts as the user's edit, is copied onto the merged item and is written with `editFilePatch`.

That causes two separate faults. The first concerns names that do not decode. `editFilePatch` works from the item's decoded texts. An undo of a rename can restore a name whose bytes do not decode (the undo record carries them in `mOldStored`), and in the list that name reads as "". The held name and "" differ, so the merge does carry the user's name. But it writes "" and drops the real bytes. The coordinator already has `restoreFilePatch`, which takes stored texts. So I will ask it for the target file's stored texts by path, put the name and/or comment the user changed into a `StoredPatchTexts`, and restore with that. Where the file's texts cannot be read, nothing stored is passed for them, and the merged item's own texts are probably what get written. That case still needs a look in `restoreFilePatch`. The failure branch remains as it is: it shows `Patch_CanNotEditPatchItem` and falls back to the unit's copy.

The second fault concerns the fallback to the slot's patch. If `origin.heldPath` is empty, the unit's change names no patch, and the slot's patch is the natural target with its held texts intact. If a path was named but is not listed, the slot holds some other patch, perhaps moved there by a reorder. Its texts are not an edit of the patch the unit changed. I will clear the held name and comment in that case only, so the merge sees no user texts. It then takes the unit's item whole and writes nothing. The alternative of dropping the change entirely would leave the slot out of step with the unit, so I rebind the change and keep it.

The fake coordinator needs a `storedPatchTexts` override backed by a map of path to texts that tests can fill. Its existing `restoreFilePatch` log line ("restore name N comment ...") already shows the sizes of the bytes passed.

The tests should pin down both cases. In the first, an undo restores a two-byte undecodable name while a unit change with comment "Knob" waits. After the undo, the slot takes the unit's comment and path. The log shows the restore line with a two-byte name twice, once for the undo's own write-back and once for the merge. `writeItem 2` appears only once. In the second, the unit's change names a path that is not listed. After `updateBuffterDataToPatchList`, slot 4 reads "Unit"/"U", and no log line begins with "write".